The `vxdbf man` page only lists commands and their options. It lacks the fuller explanation each command needs, for example how `zap` asks on a terminal and needs `--yes` elsewhere. There is also no Markdown form of the manual for the docs. I want one manual that carries this prose in both roff and Markdown, so the two cannot drift apart.

Today `Commands::ManPage()` builds roff from the registered command entries and options, using a local lambda for escaping. That lambda inserts `\&` only before the whole text's first character, so a dot or quote starting any later line would become a roff request. The per-command prose I want lives in a Markdown text, with general `##` sections and `### name` sections per command. I build that text into the program as `kManualText` and expose `Commands::Markdown()` next to `ManPage()`, so the docs file is simply generated output rather than a second copy. An `Options::markdown` flag lets `man --markdown` choose between the two forms.

Escaping has to become per-line, and inline Markdown needs translating for roff: backticks become bold and links become their text. The man page also gains the manual's text. Tests should check that the zap text appears under `### zap` in Markdown and as bold `--yes` in roff. They should also check that only known requests begin any line of the man page.